Toggling full screen or restarting the display leaks GPU textures. The GL context survives the restart, but deleting the system fonts drops each glyph atlas without freeing its texture, so one texture per font and size piles up with every toggle. Deleting the fonts should give those textures back.

Right now GDIGlyphAtlasPainter::ForgetFont only deletes the GlyphAtlas object. Its comment assumes the GL texture goes away with a context the shell reopens, but the context actually survives a display restart. So the GL name and the surface record registered through D3DEngine::AddTextureManually both stay behind. The engine can register manual textures but has no way to drop one. So I'm adding a removal entry point keyed by GL name. It erases the record and deletes the GL texture. When that texture is current, it first clears bound_ and LastTexNum so a later bind isn't skipped against a dead name. It ignores a zero name and skips the GL calls when no window was ever made. ForgetFont then calls it before deleting the atlas, and must tolerate a null painterData.

For the test I want a way to count textures, so I'm exposing the count of surfaces_. In the GL test, drawing system text should raise the count, and GDIText::DeleteFonts should bring it back exactly to the starting value.